The skin layout test only runs against the tests' own dialog template, so nothing checks that the frame's browse, reset and other buttons line up with the edits on the program's real main dialog. I want the same layout check run on both templates, so the real dialog is also covered.

Right now TheSkinLayoutFollowsTheOwnerEdits builds a TestFrame from IDD_FRAME_TEST only. The frame code finds owner controls by ID. It places its push buttons beside the worksheet, template and destination edits, and it draws the MAC dash, the separators and the file count. If one of those controls is missing, the frame leaves that item out. So a template whose IDs have drifted would quietly lose buttons, and the test would still pass on the test template. The frame now reads the IDC_ names from resource.h instead of local magic numbers. That makes the real IDD_DRAVOLT_DIALOG something worth checking directly.

I'd rather turn the existing test into a value-parameterised suite over both template IDs than copy its body. That way there is one set of expectations. Each button's position relative to its edit must hold on the test template and on the main dialog, including the Reset row below the destination edit. For this, TestFrame needs placements for the main dialog's extra visible controls. Controls whose placement has no size should only be moved, so their real size stays. The test file also has to include resource.h.